The test helper that builds the expected bytes of a written file assumes the self-contained first frame replaces exactly one source frame. When that rebuilt first part covers a run of frames, the expected output duplicates source frames and the comparison fails. Expected bytes should match what is actually written.

WrittenFrameBytes asks the Mp3Controller for a JoinFrame at `first`. It takes the join's bytes when IsRebuilt() is true and otherwise takes the raw frame `first`. After that it always appends the source frames from `first + 1` to `end`. That is only right if the join stands in for a single frame. A rebuilt join can probably cover several source frames, and JoinFrame reports how many through GetFrameCount(). In that case the frames after the first are appended again behind the join's bytes. I want the tail to start at `first + std::max(1, join.GetFrameCount())`. The floor of 1 handles a join that is not rebuilt, or one reporting zero frames: frame `first` is still consumed by the raw copy, so the tail must start no earlier than `first + 1`.

I also update the comment to say a run may be self-contained. Tests using this helper should confirm that a copy starting where the reservoir forces a multi-frame rebuild matches byte for byte. It is worth checking whether a run could extend past `end`, because FrameBytes would then get an empty or inverted range.